When a save is killed or the disk fills before its commit, the database rolls back to the earlier save, but the slot's picture has already been moved aside. The next start then deletes it. The slot is left without a picture even though its save survives. The earlier save's picture should come back at the next start.

Today StagePicture moves the earlier picture beside the slot under its ".before" name just before the commit. If the process dies, RemoveLeftOverPictures unlinks every left-over of a ".qzei" or "thumbnail.qze" file at the next start. The comment promises only that the slot never shows the other save's picture. That holds after the commit. Before the commit, though, SQLite rolls the write back, so the database still holds the earlier save, and its picture is thrown away for nothing.

The database layer can say whether the last write was cut short, because SQLite's journal lies beside the file when OpenSaveData runs. When it was, I put back a ".before" picture instead of unlinking it, but only if nothing else has taken its place since. Other left-overs are still removed. The SaveManager constructor comment and the StagePicture comment need to say this. Tests should check the picture both in the same run and at the next start: a kill before the commit shows picture 1, a kill after shows picture 2 or none, and a disk filling at any byte leaves the slot with its own save's picture.